When a project is saved, it does not keep the fonts and styles chosen in the legend and axis dialogs. That covers the font name, size and bold, the axis title margin, and the legend's check boxes and title. So a reopened project loses how its chart was set up. A saved project should carry these settings along with the rest of its view.

Today ProjectCommands::Current fills the project's view from m.TakeSnapshot(), and the dialog choices never reach it. The legend and axis dialogs keep their state in AppSettings: LegendFontName as an index into kDialogFonts, plus LegendFontSize, LegendBold, LegendCheckBoxes, LegendTitleShow, and the axis counterparts including AxisTitleMargin. ProjectCommands has no access to those settings. I will add a core function that copies them into a ViewSnapshot. It maps the font index to a name through kDialogFonts and applies the axis values to both timeAxis and valueAxis, since one axis dialog drives both. Keeping this in core rather than inside the Qt command class means it can be tested without widgets.

ProjectCommands gets a settings pointer that the main form sets after creating SettingsCommands. Current() only copies the state when that pointer is set, so a missing pointer stays harmless. The font index goes straight into kDialogFonts with no bounds check, so I should probably check whether ReadSettings clamps it. The test should parse an INI holding both sections and check these results: LegendForm's FontName=5 becomes "Tahoma" with bold, and AxisForm's index 0 becomes "Arial". Both axes must get size 14, not bold, and margin 7.